Every program run against the virtual instrument powers it on fresh. State left by one program, such as registers, the run flag, queued FIFO words and generator position, is lost before the next program runs. Multi-program scenarios, like configuring in one process and reading in another, therefore cannot be tested. The instrument's state should be able to carry over between programs through a file named by VIRTUAL_INSTRUMENT_STATE. A file that is not a valid saved state should be rejected without being changed.

Right now the header offers only in-process controls: load_fifo, keep_data_ready and similar. The instrument's state lives in the implementation, in regs and acq, and nothing serializes it, so every process starts from power-on. I want two declarations in this header. One is a text dump of the whole state: registers, run flag, FIFO contents and flags, generator, clock and latched size. The other loads that text and reports a reason when it fails. That way the pin bank can load at startup and save at exit. Text is preferable to a binary image because it is readable and can carry a versioned heading line. The header needs <string> for this.

Loading has to be all-or-nothing. It must validate every field's range, the field order, the FIFO word count and the terminating line before it touches any state, so a bad file leaves the instrument untouched. The edge cases are a truncated last line, a wrong heading, numbers that overflow, and a FIFO count above capacity. The pin bank also has to treat a bare lock file as "no state yet". Tests should pin down that a save followed by a load reproduces the same text, that each malformed input is refused with the state unchanged, and that a second process sees the FIFO the first process left.